The lesson source parser's field handling repeats the same zh/py/language/"title.<lang>" checks in every block type. Adding a field or a block means copying another branch. The accepted keys per block should be declared once, in one place, and parse results must not change.

Today SetField switches on m_block. Every case hand-writes checks like key == "zh" feeding SetText, IsLanguage(key) feeding SetTranslation, or LanguageAfter(key, "title", language) feeding the title translations. Note, Example and Speaker differ only in which members the keys point at; Sentence and Word also add "note" and "pos". I will have each block describe its fields instead: plain text keys paired with string pointers, an optional Translations pointer for bare language keys, and prefixed Translations for keys like "title.en". CurrentFields builds this per block, and a single matching routine in SetField applies it. That is why the header needs <utility> for std::pair. A table keyed by Block is an alternative, but the targets are the current back() elements, so the pointers must be taken fresh each time.

Edge cases to keep. Block::None must still report the "outside a block" error. The Point block takes both bare language keys (text) and title.<lang>. Unknown keys must still fall through to the same error they reach today; I still need to check the rest of SetField for that message. Tests should parse each block type and check every field still lands where it did, plus the unknown-key and no-block errors.